Every place that tells a delegate something repeats the same guard by hand: check that the delegate is set, check that it answers the message, then call it. The tab view does this for tab selection and for adding a new tab. I want one shared way to send a delegate message, so the guard cannot be forgotten or get wrong, and call sites stay short.

Today selectItem and willAddNewTab each check that delegate is non-null and that delegate->answers() returns true for PXMTabViewDelegate::DidSelectTabBarItem or WillAddNewTab, then call tabViewDidSelectTabBarItem or tabViewWillAddNewTab. The same shape recurs elsewhere. The tab bar item's close button does it, and so do the main window controller's full-screen messages and its tab-selection handler, where a local lambda, tell, existed just to hide it. The tool view and the page view repeat it too. I'll write one variadic helper in a shared header. It takes the delegate pointer, the message enum value and a member-function pointer, forwards the arguments, and does nothing when the delegate is null or doesn't answer. A per-class wrapper, like the lambda, would just multiply the pattern.

The tool view's delegate uses respondsTo-style checks, so it probably needs a Message enum and answers() before it can use the helper. In the tab view, behaviour must not change. A test should pin three cases: with no delegate nothing is called, with a delegate that doesn't answer nothing is called, and with one that answers the method gets this and the item.